When a file is replaced by writing a temporary and renaming it over the target, nothing makes the new name durable. The file's own fsync does not carry its name in the folder, so a power cut right after the rename can bring back the old file. This affects registry saves, the safe file writer and finished video exports. Callers need a way to make a rename or creation last on the medium before they report success. A folder sync that fails should count as a write that failed. Tests need a way to watch these syncs and make them fail.

Today MoveFileExW handles only MOVEFILE_REPLACE_EXISTING and otherwise falls back to MoveFileW. Nothing in this header lets a caller sync a folder. Store::Save and SafeFileWriter::Write fsync and rename, then return true, so the rename may still sit only in memory. VideoConverter's final MoveFileEx has the same gap. A leftover temporary would then be taken for debris by the next export and removed.

I expose two things. The first is a plain helper, SyncFolderOf, for POSIX callers that already hold a path. The second is the Win32 flag MOVEFILE_WRITE_THROUGH, value 0x8, for code that moves through the CE API. That keeps the export code on its existing call. MoveFileExW strips the flag and forwards the rest to a MoveWriteThrough helper in the files internals. That helper moves first and then syncs the target's folder, and also the source's folder when it differs. If the rename fails, nothing is synced. If a sync fails, the call fails even though the file has moved, and the last error is set. Some file systems cannot fsync a directory and return EINVAL or EROFS. That is not an error, because there is nothing to keep.

For tests I add SetFolderSyncForTests with a std::function hook. The hook receives the folder path and an open descriptor, and passing an empty function brings fsync back. That is why <functional> is included. The tests should check several things:
- the target's folder is synced before the source's;
- syncing happens only after the rename;
- no sync happens without the flag or after a failed rename;
- a failing sync gives ERROR_GEN_FAILURE;
- for the registry, a failing sync gives ERROR_CANTWRITE and the value is rolled back.